Several command-line export cases still go wrong or are never checked. If a FIFO, a device node or a symbolic link already sits at the output path, the export should refuse with exit code 1 and a clear one-line message, and leave that thing as it was. `--first` without `--game` should be a usage error (exit 2), because more sheets belong to a game that already exists. A Qt option such as `-style` placed before `--export` should still produce the PDF, with no window opening. A linked last-export record should not be replaced. Each of these needs a test that runs the real binary.

Today this test class, CommandLineTest, mixes two kinds of test. Most of them start the real binary through runProgram with a fresh config home. One, otherArgumentsStartTheWindows, builds an argv by hand and calls runCommandLine from cli/CommandLine.h inside the test process. The usageErrorsExitWithTwo table also runs the binary once per row, but of stderr only checks that the single line starts with "quillbrook: " and contains some fragment. The argument reading now returns a Request from cli/Options.h, and that can be tested in-process without an application object. So the parsing rows, the "which arguments start the windows" cases and the detailed help checks move to a separate options test. This file keeps only what needs a whole process: exit codes, stdout and stderr, files on disk. I rename the class CliPdfRunTest to match, drop the CommandLine.h include, and cut the help rows down to one line taken from the option table ("  --export FILE.pdf ") plus --version.

One usage error still belongs here: `--first 41` without `--game`. I want the whole stderr line pinned, including the pointer to `--help`. I also want to confirm that nothing was written: no PDF, an empty config home, and no data home beside it. This proves the run stops before it makes a new game.

The unwritable-file test currently covers a missing folder and a full disk. Of the message it only asserts that it mentions the path, and it asserts that no file exists afterwards. That last check cannot hold once something is meant to stay at the path, so I change what it means to leave things alone. Before the run I record the entry's kind with lstat, links not followed, and compare it after the run. A small helper returns the S_IFMT bits, or 0 when nothing is there. A new enum column says what stands at the path: nothing, a FIFO made with mkfifo, a character device made with mknod (1,3), or a symlink to a file containing "kept". mknod usually needs root, so that row skips with a reason instead of failing. For the link, I also read the target back to be sure its contents survived.

A second new column holds the expected end of the message. That lets me compare the whole line, "The sheets could not be written to "<path>": ...", for every row, from "No such file or directory." to "it is a link.". These files now go under configHome rather than the shared temporary dir. configHome is unique per function and data tag and is also the current directory, so a leftover FIFO or link from one row cannot disturb another.

exportLeavesALinkedLastExportAlone covers the last-export record. I put a symlink at quillbrook/last-export.txt in the data home, pointing to a file with "#code ABC234\n", and export with another game code. The run must succeed, the path must still be a symlink, and the target's bytes must be unchanged. A save through the link would have put a regular file in its place.

qtOptionFirstStillExports runs "-style Fusion" ahead of `--export` with one sheet. It expects exit 0, stdout ending in "wrote 1 sheet to <path>", and a one-page PDF. If a window opened instead, the run would never end, so the test would catch that too. The sys/stat.h and sys/sysmacros.h includes cover lstat, mkfifo, mknod and makedev. The new options test and the matching renames elsewhere probably still need build registration, which I will check.